The ROSK battle test file counts allocations during a CPU-vs-CPU battle using AddressSanitizer's malloc/free hooks. It declares the sanitizer hook entry point itself, keeps its own counter and callbacks, and wraps the whole test body in preprocessor guards. Other character battle tests now want the same "battle frames do not allocate" check, and the hook plumbing should not be copied into each file. The ROSK test should use one shared allocation-counting helper in the test support code. It should still skip in builds without the sanitizer, and it should assert exactly the same thing: zero allocations over the battle frames after warm-up.

Right now `BattleFramesDoNotAllocate` sets everything up inside the file. It declares `__sanitizer_install_malloc_and_free_hooks` under `__SANITIZE_ADDRESS__` and defines `g_countAllocations`, `g_allocations`, `OnMalloc` and `OnFree`. The test then toggles the flag around a loop of up to 20000 `Step(1)` calls. That loop starts after `StepToFrame(10)` and after reserving `g_spawns`. Without ASan the whole body is preprocessed away into a `GTEST_SKIP`. The same hooks are also appearing in the shared character battle support, so this copy is going to drift.

I want a small support header, `support/alloc_count.h`, with three calls. `alloccount::Install()` reports whether the hooks could be installed. `Start()` zeroes the counter and turns counting on. `Stop()` turns it off and returns the count. With that, the test no longer needs preprocessor guards. If `Install()` returns false, the test skips with the same message. Otherwise it runs unchanged and compares the returned count to zero. The `#if` logic moves into one place, and the ROSK test becomes plain code that compiles in every build. I could have called the shared `CharaBattleTest::ExpectBattleFramesDoNotAllocate` instead. But this fixture is `RoskBattleTest`, it builds its setup from `RoskSetup(0)`, and its colour and difficulty choices may differ. Keeping the test body here and only sharing the counting mechanism is the lighter step.

Some details matter. `Stop()` must be called before the `EXPECT`s, so that gtest's own message formatting is not counted. Where `Install()` is false, the skip has to happen before any battle setup. The support file that still holds its own copy of the hooks should probably move onto the same helper later. Installing the hooks twice may be fine or may be refused, and that still needs a look. The test itself should still pin down zero allocations across the whole battle, and that the battle actually ends within the frame limit.